Search and browse only work when something outside hands the controller a catalog through UseCatalog. Even when the jukebox is run with "Index=1", the search line, the letter grid and browse do nothing unless that has happened, and the status line only says that search needs the library index. The jukebox should use its own library index for search and browse whenever "Index=1" is set. A catalog passed in explicitly should still take precedence. Then a user who turns the index on can find songs without further wiring.

Today every finder path in this file reads `catalog_` directly. TypeKey returns false when it is null, and OpenFinder shows "Search needs the library index (Index=1)" and returns. The Search command only raises the artists letter grid when `catalog_` is set. Erase, Type, Back, StartBrowse and ChooseOnGrid all dereference `*catalog_`. The controller is gaining its own index (`index_`, exposed through the public Catalog(), null without "Index=1"), but nothing in the finder code consults it. So with the index on and no external catalog, search stays dead.

I'll add a private Searched() helper that returns `catalog_` when one was given and Catalog() otherwise. Every `catalog_` use in the finder code then goes through it. I could instead have UseCatalog be called with the index's catalog once the index starts. That couples the index's lifetime to a stored raw pointer, and it would overwrite a catalog that tests or callers set deliberately. Resolving at each use keeps the external catalog preferred and follows the index as it appears. The guards that dereference stay the same shape: OpenFinder and TypeKey check Searched() before anything uses it. Back and ChooseOnGrid only run while the finder is open, which presumably implies OpenFinder already succeeded. PlayCard elsewhere calls finder_.Choose with `*catalog_` and needs the same substitution. The UseCatalog comment in the header should also say the jukebox's own index is the default.

One edge case: before the first sync has opened the index, the catalog is non-null but every query answers nothing. So search opens, but it lists nothing rather than showing the status note. That seems acceptable, since the index is on and filling. Also, if `index_` is reset while the finder is open, the finder would hold results from a gone catalog. I'd like to check that StartIndex only ever creates the index once.

The tests should stop relying on a vector catalog and exercise real tagged files in a real "library.db". They should pin down that typing, browse levels, the artists letter grid and playing a card all work through the index. They should also check that, with neither an index nor a catalog, OpenFinder only shows the status message.